The inline-image code in the kp namespace still carries the old type-name prefixes: TkpInlineImage, TkpGraphicsState, TkpPicture, TkpContentSink, TkpInlineImageEmitter, TkpUnitConverter, TkpInterpreterPage and pw::TBitmap. The rest of the engine is moving to plain names such as Picture, pw::Bitmap, GraphicsState and ContentSink. These files now mix both styles, so they read inconsistently and they will not build against the renamed types. The inline-image emitter, its picture-setting helper and their tests should use the new names, and behaviour must not change.

SetPicture takes the inline image's data and the decode filters it has read. It marks the element as Flate or JPEG from those filters, then decodes the data. A final DCT filter gives a JPEG picture that is decoded only when its pixels are first asked for. A final CCITT fax filter gives fax pixels, but only when BitmapSizeAllowed accepts the size. Anything else gives a 24-bit bitmap. A pw::Exception leaves the element without a picture. InlineImageEmitter::InlineImage gives no element for unfiltered data or for filters it cannot read. None of this logic is part of the need. What has changed is the names of the types these functions take and build: TkpPicture becomes Picture, pw::TBitmap becomes pw::Bitmap, TkpInlineImage becomes InlineImageData, and TkpGraphicsState becomes GraphicsState.

I'm renaming in place, not adding aliases for the old names, because the class definitions themselves are being renamed. The emitter now derives from ContentSink, takes an InterpreterPage, and holds a UnitConverter. Leaving the old spelling here would break the build. TkpInlineImage becomes InlineImageData rather than plain InlineImage, probably because the plain name would clash with the sink method InlineImage. TkpPDFImageElement, TkpDecodeFilters, TkpPDFPageElementList and TkpMeasurementUnit keep their prefixes for now, so this pass is a partial one and I leave those alone. Picture::Bitmap() now shares its name with the pw::Bitmap type. It is always written qualified as pw::Bitmap, so the declarations should still resolve, but that is worth checking when it compiles.

Other places follow the same rename: the colour-space reader's TColour and TColourMode types, the picture implementation, and the tests. Any other users of these types still need a look. The existing tests should keep pinning down the behaviour unchanged. The flip and mirror test should keep its exact bytes, and the lazily decoded JPEG should still land its red corner bottom right after a flip and a mirror.